The test that checks a dialog page shown during a report build ends when its close box is pressed or the build stops is wordier than it needs to be. Like the other tests being trimmed, it should read more compactly while still checking exactly the same outcomes for every case.

The test walks a table of cases (Name, Script, Button, MaxBuildTime, Cancel, Built, Error). A QTimer fires every 50 ms. On each tick, if ShownDialog() returns a form, it does one of two things. For a case with Cancel set, it calls H.Report->SetTerminated(true). Otherwise it sends a QCloseEvent to f->Widget(). The struct spreads Name and Script over separate declarations, and the timer lambda nests one if inside another with braces. Both read heavier than the logic is. I will put Name and Script in one declaration with the comment kept, and turn the lambda into a flat if/else-if. The lambda checks for the form and Cancel in the first condition, and for the form alone in the second.

The behaviour has to stay identical. When no dialog is shown, nothing is sent and nothing is terminated. With Cancel set, the build is terminated and never closed. The QCloseEvent is now built on every tick, even when it goes unused. That costs little and changes nothing. There is no new test, because the existing cases and their expected Built and Error values are what pin this down. They should pass unchanged.